On Windows, building the library from a folder listing can go wrong without anyone being told. If `dir` cannot write the listing file, nothing notices. The run carries on and fails later with a message that does not point at the real cause. Error reporting on this platform also does not match the rest of the program, which now hands a reason back to the caller instead of printing it on the spot. What is wanted is a clear "cannot create" message naming the listing when it is missing. An odd folder name should still be reported as a note, not an error.

Today `ListFolder` puts the `dir ... /s/b >listing` command into the shared `DoSys` global, runs it with `std::system`, recodes the result and returns a string. That string is either empty or the note "(not a usable folder name) " with its parentheses and trailing space built in. The return type has no room for failure, so when the redirect cannot create the listing the function still reports success. `OpenPlaylist` uses the same global and returns nothing. The file also holds the Windows `RenameOver` with its sharing-violation retry loop, plus `AppendFile` and `MoveInsteadOfCopy`. It still uses the older `OutputFile` calls, where `Open` takes only a name and `Close` returns an int.

The rest of the code now returns a bool and fills an error string. `FilterTracks`, for example, takes `std::string* err` and builds "Cannot ... : reason" itself instead of printing. `OutputFile::Open` and `Close` now take an error string, and `RenameOver` now lives in the per-platform files interface with an `err` argument. So this file has to follow suit. `ListFolder` will return bool and keep two outputs apart: a note for something worth mentioning that is not a failure, and an error for a real failure. Notes become plain text, and the caller decides how to frame them.

`std::system`'s return value is a poor signal here, since it reflects the interpreter and `dir`, not whether the redirect produced a file. I will check afterwards by opening the listing for reading. If that fails, I report "Cannot create <listing>: " with `std::strerror(errno)` from that open. An empty listing that exists still counts as success. The command becomes a local string, so `DoSys` is no longer needed here; whether it can go from the shared state entirely still needs a look. `OpenPlaylist` takes the error pointer to match the shared signature and always returns true; it fills in nothing.

Edge cases. A folder name containing a double quote, NUL, CR or LF still gets an empty listing written and returns true with the note "not a usable folder name". If that empty file cannot be created, nothing reports it. In `RecodeListing`, the open and close errors of the recoded file are collected into a local string and dropped, because a listing that cannot be recoded is left as `dir` wrote it. The rename happens only when `Close` succeeds, the whole listing was read and something changed. The temporary file is removed either way.

Alongside this, `RenameOver`, `AppendFile` and `MoveInsteadOfCopy` move out of this file into the Windows implementation of the files interface. The includes switch to the base line reader, the files interface and the platform output file, and `<cstring>` is needed for `strerror`. Every caller of `ListFolder` and `OpenPlaylist` has to be updated to print the note or the error. A test should pin down three things. A quoted folder name gives true, that note and an empty listing. A listing path in a folder that does not exist gives false with the "Cannot create" message naming the listing. A listing whose recoded copy cannot be written stays unchanged on disk.